Today the raw log of a group message has two entry points: one that stores the row and also tells the page, and one that only stores it. Both need the event's data object passed in alongside the parsed message, and that object is serialised a second time. The message already carries its raw JSON. I want one call that stores the row and reports whether it was stored, with the caller deciding when to tell the page. Its tests should follow.

Right now `group_message_log_row` takes the `ChatMessage` and the event's `nlohmann::json` data, then dumps that data compactly with keys in byte order, replacing invalid UTF-8. `log_group_message` wraps `store_group_message_log` and emits "data:changed" {} when the insert succeeds. Every caller has to keep the data object around beside the message, and the bot log header pulls in json just for that. The message probably already carries the same compact text in `raw_json`. So I'll build the row from `message.raw_json` and drop the data parameter. I'll remove `log_group_message` so that storing and telling the page are separate steps, and each caller decides when to emit. The header comment will note that the write happens on the calling thread, under the store's mutex.

The tests in this file change to match. The raw-row test calls `store_group_message_log`, expects true, and compares the stored row with `group_message_log_row(message, create_time)`. The ordered raw_json, event type 2000 and trimmed text checks stay. It no longer counts "data:changed" events, because the event belongs to the caller now. The lost-row test drops the table, expects false, and expects no events. Callers of the removed function elsewhere still need a look.